Many shell tests end by calling the "nothing unexpected happened" check by hand, and many do not. A test that forgets the call lets stray messages, dialogs or other unasserted side effects pass without notice. The check should run for every test built on the shell fixture, so that no test can skip it and no author has to remember it.

Right now expectNothingUnexpected is a helper on the shell test fixture that each test calls itself, usually as its last statement. The file flow and file command tests do this, and so do the start, export, recording, takeover and other suites. Coverage depends on each author remembering the call, so tests without it silently accept leftovers. ShellTest::TearDown currently only resets the model clock. Moving the check into TearDown, ahead of that reset, makes it run after every test body. I prefer this over a lint rule or a wrapper macro because the fixture already owns the lifecycle.

With the check in TearDown, the trailing explicit calls become duplicates and should go from every test that has them. I need to confirm that each affected fixture, FileCommands and the parameterized FileFlow among them, really derives from ShellTest, probably directly or through a subclass. If a subclass overrides TearDown, it has to call the base version or the check is lost. Tests that never called the check before will now be held to it. Some may fail and then need to assert the messages or dialogs they actually cause. The check still runs after a fatal ASSERT aborts the test body, which may add extra noise to a failure that has already been reported.